Today the farewell clip lives at the end of the program's own executable file. Start-up has to find that file on disk and read it back to run the self-check and to play the clip at exit. This breaks whenever the executable cannot be located or read, and it forces the tests to build fake program files in a temp directory. The program should carry its sealed farewell clip within itself. The damage warning and the exit sound should behave as before.

Right now run_ovanter takes StartOptions holding a filesystem path to the program file. start_up calls verify_program_file on that path, and run_exit_sequence plays the clip from it. The main entry point gets the path from running_program_file. In the spine tests, run_program builds that file with make_program_file in m.dir. The damaged-program test reads "ovanedit" back, flips a byte 100 from the end, and writes it out again. All of this depends on the filesystem just to reach a few thousand bytes that belong to the program itself.

I'm changing StartOptions to take a span of bytes, the sealed farewell section, instead of a path. start_up will verify that section, and the exit sequence will play from it. For real runs, the entry point will pass the running program's own section. Tests can then hand over bytes directly through a sealed_farewell() helper, which seals farewell_clip() in memory, and make_program_file goes away. I considered keeping a path and reading the file up front, but that still needs the executable to be findable. Handing over bytes removes that need completely.

In this spine test file, run_program now passes sealed_farewell() with seed 7. The damaged test copies the section and flips the byte at size() - 100, which is still inside the sealed section. The test must still show a nonzero return, no keys left pending, no VARNESK title drawn, and no speaker events. The quit test must still show that the farewell clip is the last sound played. The benchmarks and the program-file tests move over to the same helper. The main entry point also now handles the command line first, and that part probably needs its own look.